The sound facade reports a sample's length in whole seconds. That drops the fraction, so a spoken line that waits on the length can end while its sample is still playing. Scripts calling SFXPlaySound should get the real length in seconds, fraction included.

Today SFXPlaySound hands the script the length the facade gives it, and that value is truncated to whole seconds. This script test pins that down: a 2.0 s wav is expected back as exactly 2.0. A speech line waits for the length plus half a second. With truncation, a 2.7 s sample gives a line time of 2.5 s, so the line ends early. The fix is to report the true length in the facade, not to round up in the script layer. Every caller, including PlaySoundData and archive-loaded samples, then sees the same fractional value.

The script test needs a sample whose length is not whole, or it can't tell truncation from the real length. So I write ui_confirm.wav at 2.25 s and expect 2.25 back. A decoded length may not be exact in float, so I use EXPECT_NEAR with a 1e-4 tolerance instead of EXPECT_FLOAT_EQ. The message should no longer claim whole seconds. The facade tests and the speech-line timing tests have to move to fractional lengths in the same way.